The collection page benchmark and tests open a category by searching the page's category tree model for the category's display name, then simulate a click on the match. That no longer works for the fixture's standard category, because the tree lists no category of the template unit, so the search finds nothing. The benchmark then measures a page load that never happened, and the tests' helper returns null. They should open the fixture's category directly, the way the page receives a selected tree item. The title column constant should also get a readable name in place of `tm`.

Right now the benchmark and the collection page test both pull `getCategoryTreeViewModel()` from the business object. They `match` recursively for `categoryName` under `Qt::DisplayRole` and pass the resulting index to `on_m_archiveCategroy_treeView_clicked`. The test helper returns null when nothing matches. The benchmark takes `.value(0)`, so on a miss it hands the page an invalid index and goes on to time it. The tree does not list the template unit's categories, so a name lookup is the wrong path for this fixture's category.

I don't want to make the tree show that category just for testing. Instead I'll build the item the tree would hand over and call the page's `treeViewSelectedChanged` with it directly. A small shared helper in the test kit, `categoryItem`, makes a `VeskCategoryTreeViewModelItem` of kind `Category` with no parent, wrapping `level->category`. Both the benchmark and the test use it, so the two stay in step. I'll have to check that `treeViewSelectedChanged` can be reached from the benchmark and the test, and that it does the same category loading the click handler did.

The item is created with `new` and has no parent, so ownership matters. The page may keep a pointer to it after selection. In the benchmark I hold it in a `QScopedPointer` that lives for the rest of `main`, past every later use of the page. In the test fixture it becomes a member, and `cleanup` resets it only after `page.reset()` and before `fx.reset()`. That way the page never outlives its item, and the item never outlives the category data the fixture owns.

While I'm in these files I'll rename the `tm` column constant to `title` in the kit. Every use then changes with it: the import columns, `fx.add`, `saveArchives`, `fieldEditor`, and the entry-form and collection tests. The rename changes no column id, since it is still `column(7)`. For tests, `openCategory` should return a non-null panel for the fixture's category, and the existing selection, delete and batch-delete cases should run against it. In the benchmark, the timed page load should now cover a real category load.